The rack file and the rack view count an I/O card's inputs by bit number, 0 to 15. Someone describing a faulty card thinks in the pin numbers printed on its connector and test plug. Today they must translate pins to bits by hand, which is easy to get wrong. The rack file's stuck, shorted and intermittent entries, and the input spin box in the view, should take connector pin numbers. The card should then misbehave on the matching bit exactly as before. That way a fault written from the wiring diagram lands on the right line.

Right now the "input" value in a rack file's "faults" entries is used directly as a bit position. In the test, stuck input 1 clears bit 1 of nibble 0, stuck input 6 sets a bit in nibble 1, the short [8, 13] ties bits 8 and 13, and input 14 flips on every third read. The view's SpinEditIngang works the same way, so 3 means bit 3. The numbers on the connector are different: pin 12 carries bit 1, pin 13 bit 6, pins 2 and 3 bits 8 and 13, pin 5 bit 14, and pin 16 bit 3. That mismatch is the whole problem.

I want to convert pins to bits where the file is parsed and where the spin box value is read, using one pin-to-bit table. Everything after that point keeps working in bits: the stuck masks, the short pairs and the intermittent counters. I prefer this to re-indexing the card model by pin, because nibble reads naturally work in bits. I also leave the programmatic rack.SetStuck calls bit-based, since the test keeps calling SetStuck(9, 1, …) and SetStuck(9, 2, …) unchanged. The edge cases are pin numbers that carry no input, and both members of a shorted pair. Every field that names an input has to go through the same table. How an unknown pin is rejected still needs deciding and checking.

Several things change together: the rack file reader, the view's input combo/spin handling, the RackFaults test, the RackViewTest square-wave test, and the RackCommand test's rek.json. Any shipped example rack files probably need rewriting too, and that still needs a look.

The tests should keep every expected read value identical and rewrite only the inputs as pins. In RackFaults, Read(rack, 9, 0x0F) must still give 0x40 + 0b1101, and bit 14 must still give the sequence 1, 0, 1, 1, 0, 1. In the view test, spin value 16 must yield StuckMask 0x0008. In the command test, stuck pin 16 at level 0 must answer 64 + 0b0111. The comments and messages should say "bit" or "pin" precisely, so a reader can tell which numbering is meant.